In ResultSet, the null-check helper's parameter is named `i`, which is the same name the nearby cell-text accessor uses. That makes it unclear that the argument is a flat cell index. The cell accessor also returns views for empty cells without saying why that is valid. Readers should be able to see both at a glance. Behaviour must not change.

`is_null` takes a flat cell index. It divides by 64 to pick a word in `nulls` and shifts by the remainder to test a bit. It returns false when the word lies past the end of `nulls`, so cells beyond the stored bitmap read as non-null. The parameter is called `i`, which hides that it indexes the same flat cell space as the text accessor above it. I am renaming it to `cell_index`. The arithmetic and the bounds check stay exactly as they are.

In the accessor, an empty cell has `start == end`, and it builds a view from `text.data() + start` with length zero. I am adding a comment saying `text.data()` is never null, so even an empty cell gets a real pointer. I am not changing the logic. This is a readability-only edit: null bits, including indices at multiples of 64 and past the bitmap's end, read exactly as before.